The autostart toggle gets two things wrong. First, when the user's desktop settings switch off our login entry without deleting it, by marking it hidden or setting GNOME's autostart flag to false, the app still reports autostart as on, because it only checks that the file exists. Second, when turning autostart on or off fails, the page shows a raw English message containing filesystem paths and system error text. The switch should reflect what the desktop will actually do at login. Any failure should reach the user as one short Chinese message, with the technical cause kept only in the log.

Right now `Autostart::is_enabled` returns true whenever the `.desktop` file in the autostart directory is a regular file. Desktop settings panels usually don't delete that file to turn an app off. They add `Hidden=true`, or on GNOME `X-GNOME-Autostart-enabled=false`. In those cases our switch says "on" while the session will not start us. The other problem is errors. `entry()`, `enable()` and `disable()` throw `CommandError` with strings like "cannot write /home/.../tarnwell.desktop". Since `CommandError::what()` goes straight to the page, users see English text and their home path.

For the first problem, `is_enabled` should read the file and decide from its contents. I'll put the parsing in a free function, `autostart_entry_enabled(std::string_view)`, declared in the header, so it can be tested on plain strings without touching the filesystem. It walks the lines and trims spaces, tabs and carriage returns, so that CRLF files and `Hidden = true` both count. It tracks whether the current group is `[Desktop Entry]`, because a `Hidden=true` inside a `[Desktop Action ...]` group must not count. Comment lines start with `#` and have no key, so they never match either key. Only exact values matter: `Hidden` equal to `true`, or the GNOME key equal to `false`. Anything else leaves the entry enabled. A missing file still means off. A file that exists but can't be opened is an error, not "off".

There's one follow-on case. When an entry has been hidden, calling `enable()` must turn it back on. `enable()` already writes fresh text through a temporary file and renames it over the entry, so the hidden marker disappears. A test should write an entry with `Hidden=true`, check that it reads as off, call `enable()`, and check that it reads as on.

For the error text, `CommandError` now carries a user-facing message plus a separate detail that only gets logged. The bridge turns any other exception into a generic failure text. I could give each throw site its own Chinese `CommandError`. But `std::filesystem` calls can throw their own `filesystem_error` from places I don't catch individually, and `entry()` is reached from all three commands. So the `Autostart` methods will throw plain `std::runtime_error` with the detailed English text. The command registration will wrap each operation in a small `autostart_operation` helper that catches `std::exception` and rethrows `CommandError(kAutostartFailed, e.what())`. Every autostart failure then reaches the page as "自启动设置失败" and the path goes to the log.

That helper also wraps `is_enabled`, since it can now throw on an unreadable file. The existing class tests expect `std::exception` from the methods, so plain `runtime_error` still satisfies them. The "no HOME" case also changes to `runtime_error`, and its test probably only needs to check that something is thrown. I should confirm that.

Tests should cover these points. The parser gets a table of cases: plain entry, explicit true, hidden, hidden with spaces and CRLF, hidden false, GNOME false, a key in another group, and a commented-out key. There should also be an end-to-end test through a `Bridge` with the fake platform. It places a regular file where the autostart directory should be, sends `plugin:autostart|enable`, and checks that the reply's error is exactly "自启动设置失败", with no path or English in it.